After a production or log query, changing a filter (model, log kind, or end time) and then pressing Next or Prev fetches pages of a different query. The title and total still describe the first one. The page count can also stop matching, so a user can unknowingly read rows that don't belong to the result they see. Paging should always continue the query that is on screen, whatever the filter widgets say by then. This should hold on both the production page and the log page, and the tests should check it instead of checking the current leaky behaviour.

Today the page fetch rebuilds its SQL from the widgets at the moment Next or Prev is pressed. On the production side, historySqlBase reads label_Time1_History, label_Time2_History and comboBox_Model. The log side probably does the same with the log kind combo and its time labels; I still need to confirm that. The existing test, logKindChangedBeforeNext, relies on this. It queries alarms, switches comboBox_Wandring_Log to usage records, clicks Next_checklog, and expects "usage 10" on page 2. So the test pins the leak it should forbid: the rows come from one query while the screen still describes another.

The fix is to record the parameters at the moment a query is issued and have later pages use that record. In requestHistory this means storing start, end, model and the all flag as the shown production query, and the log request needs the same. I prefer this to disabling paging or resetting the result when a filter changes. A user may well adjust filters while reading page 1 before deciding to re-query, and throwing away the visible result for that would be hostile. Re-querying on every filter change is also wrong, because it fires database work nobody asked for. Freezing the parameters matches what the screen already claims: the title and total belong to one query.

The old test goes away and is replaced by a data-driven one that covers both pages and both kinds of change. Production gets a model change and a time change. The log page gets a kind change and a time change. The fixture has 120 records over models A1 and B2, 60 class-1 "alarm" logs and 60 class-5 "usage" logs. It also adds 30 records and 30 alarm logs on 2020-05-03, outside the first query's range. With a range of May 1 to May 2, and A1 or alarm as the filter, the title should end with 共60条. That gives two pages, 50 rows and then 10.

The time change matters because moving the end button to May 4 would pull in the 30 later rows. If paging leaked, page 2 would get more rows and rows dated 2020-05-03, though 90 rows still make two pages. The model and kind changes catch the other direction, where rows of B2 or usage would appear. The log case needs check_listWidget switched to row 2 first, so that the log page's pickers and buttons are the live ones. The end button differs by page: pushButton_Set2_Warning for logs and pushButton_Set2_History for production.

The test should pin down several things. After Next there must be exactly 10 rows, every one of them A1 (or starting with "alarm") and dated 2020-05-01, with the label reading 第2页 共2页. After Prev there must be 50 such rows with 第1页 共2页. Going back is worth checking too, because page 1 could otherwise be refetched from the altered widgets. Finally the title must be unchanged from before the filter edit. The check helper compares the row count first, so a leaked query with a different page size or total fails clearly rather than by accident.

Edge cases: a fresh click on the query button must still pick up the new widget values. Only paging continues the stored query, so requestHistory sets the stored state at the start of every request. The "all" variant for 全部 has to carry through as well, which is why the flag is part of what is stored. The stored offset begins at 0 for each new query.